Reading a structure file with the XML reader can use memory far out of proportion to the file. A document that declares an entity and references it many times in attribute values makes each value huge. libxml2 accepts each expansion on its own, but together they can fill memory. A single value too large for libxml2 is silently dropped and reads as an empty string, so the tree is quietly wrong. Such files should fail the read without a message, as libxml2's own refusals do. Nothing should reach stderr, and ordinary entity use should still decode correctly.

Today every attribute value is taken straight from `text(xmlTextReaderConstValue(reader))`. That happens in `parse_include_attributes`, in the first pass of `open_syntax_node` over `loc` and `fid`, and in its second pass that copies the other attributes through `xml_add_cursor_attr`. Nothing tracks how much decoded text these calls hand back. libxml2 guards each expansion against its own limit, but a value just under that limit, repeated across many elements, passes every check while the total grows without bound. A value over the limit is dropped, and parsing goes on with an empty value, so `read` still reports success.

I want a single point that every attribute value passes through and that keeps a running total for the read. That will be `takeValue`, which adds `strlen` of the value to a `valueBytes` member reset at the start of `read`. It returns null once the total exceeds a fixed multiple of `size`. The multiple comes from the encoding: a value with no document-declared entities decodes to at most three times the bytes that spell it, when a legacy encoding becomes UTF-8. A factor of 4 therefore never trips on honest input but catches expansion the file cannot justify. A per-value cap would not help, because libxml2 already has one and the problem is the sum. Going by bytes read from the file also fits, because `size` is already tracked for progress reporting. On failure I return false with no message, matching how libxml2 fails on such input.

The callers have to propagate that failure. `open_syntax_node` becomes `bool`, and the element handler returns its result instead of a constant `true`. In `parse_include_attributes` I check the attribute name before taking the value. An unknown name now fails at once with the same message rather than stopping the loop and failing afterwards, so no value is counted needlessly. In `open_syntax_node` only `loc` and `fid` are taken in the first pass. The second pass skips those two, so each value is counted once. Other attributes that are never taken are not counted, which is fine because they never reach our memory.

The dropped-value case needs a separate check. For that I watch libxml2's errors for the duration of `read`, and `parsed` requires that no text was lost. Whatever does the watching must also stop libxml2 from printing to stderr, so I still need to look at how it installs and restores the error handler.

On the side, I am moving the name-to-type lookup out of this file into `xml_type_of_name`, so there is one lookup instead of two. The old local table kept the lowest index for duplicate names by overwriting in reverse order. The shared one uses `emplace` in forward order, which gives the same result, and it keeps the null check. The `string_view` and `unordered_map` includes then leave this file.

Tests should build documents with a declared entity. A small entity used a few times must decode fully, with `type` reading as twelve x's. Ten elements, each referencing an 8000-byte entity 300 times, must fail with an empty message even though each value passes libxml2. A single value with 1300 references, which libxml2 drops, must also fail with an empty message rather than read as "". The test fixture should assert that captured stderr is empty, and the existing test for entity expansion in bounded memory must keep passing.